A module's queued actions (the host's codes waiting in its ring) are sent today with blocking commands at the module's idle turn. When a reply is lost or comes late, the whole scan stalls until that command gives up, and every other port waits with it. Action commands should instead go out through the port's own turn, the way requests do. A slow or silent module should then hold up only its own port. Error reactions, and the warnings about unconfirmed writes, should stay as they are.

Right now SendQueuedActions returns a bool: false when a failed action's error reaction stopped the experiment or paused the module, and then the turn passes. SendActionCommand sends one command and blocks until '!' or failure. A single global Sending struct marks which code is going out and whether it is held back. Because the send blocks, one silent module freezes the scheduler. I'll give each module its own entry holding the code's commands and the next one to send. Each command then goes through ScanBeginCommand on the port's lane, so it is sent, awaited, asked again and failed by the same rules as a request. The result is reported back through a done callback.

A bool can no longer carry the outcome, so SendQueuedActions returns a three-way ActionProgress: Done (measure), UnderWay (keep the turn and step again), HeldBack (pass the turn). Both callers have to switch on it. SendActionCommand, which the family's send hook calls, now only queues a command. Entries must be fresh per experiment, keyed by ScanRun, because what an earlier run left under way never ends. A slave's failure still takes its master's reaction. Once held back, the rest of the code is dropped. The master-slave test must step ScanStep and the clock until the command finishes, then check that both attempts were sent and the experiment did not stop.